When saving a recording fails, the error message names the hidden temporary file (".name.szbreplay.part") instead of the recording the user asked to save. The rename failure also uses its own wording. Users see an internal file name they never chose. Every failure while saving should be reported as "cannot write" followed by the recording's real path.

At present TReplayStore::Save writes into a dot-prefixed ".part" file next to the target, fsyncs it, and renames it into place. Each failure path calls Failure with the temporary path: the failed open, a short or failed write, the fsync/close failure, and the rename failure. The rename path also says "cannot rename". The temporary file is an implementation detail, and it is unlinked on every error path after it is opened, so naming it points the user at a file that no longer exists. The path the user cares about is target. That is the requested name, or the "-n" variant if the name was taken.

I change all four Failure calls to pass target and the same "cannot write" text, keeping the errno each path captures. I leave the unlinking and the rename logic alone. The existing test creates the .part name as a symlink to /dev/full. It should now check that the error contains the root/"b.szbreplay" path, that ".part" appears nowhere in it, and that nothing exists under the recording's name.